The tray icon is only set up if a system tray exists when the program starts, and it is never checked again. If the notification area shows up later, or goes away and comes back (for example when the desktop shell or panel restarts), the program never gets an icon there, or it keeps one that no longer shows. The program should follow the tray as it appears and disappears, show its icon whenever a tray is present, and let the main window respond when that changes.

Right now the Tray constructor checks QSystemTrayIcon::isSystemTrayAvailable() once. If a tray exists, it creates the QSystemTrayIcon from the given icon, sets the tooltip, menu and activation handler, and shows it. After that nothing checks again. A tray that appears later is never used. A tray that vanishes leaves icon_ set, so ShowBalloon still sends messages to an icon nobody can see. The main window also decides once, in its constructor, whether to show the exit button based on Available(), so it can't react to the tray changing either.

Qt doesn't seem to give a signal for the tray appearing or disappearing, so I'll poll. A one-second QTimer calls a watcher that compares the current availability with a stored available_ flag. When it changes, the watcher shows or hides the icon and emits AvailabilityChanged(bool). I'll move creation into a ShowIcon helper that builds the icon only the first time and calls show() every time. That way a returning tray reuses the same object and its connections instead of piling up duplicates. When the tray goes away I hide the icon rather than delete it, so the next show() puts it into the new notification area. The icon should start from frames_[frame_], not the base icon, so it matches a running animation if it is created mid-run. Balloons should also be skipped while no tray is available. I'm adding an IconGeometry() that returns an empty QRect when there is no usable icon, so callers never get a position for a hidden icon.

On the window side, I connect AvailabilityChanged to a new TrayChanged slot, which probably toggles the exit button. Tests should cover these cases: the tray appearing after construction creates exactly one icon, losing it hides the icon and suppresses balloons, and getting it back reuses the icon and emits the signal once per change.